While a build is running, a long piece of text can still be carved out of the step arena's blocks, up to a whole block's worth. A single large text can then use up most of a block and leave the rest wasted. Long texts should come from the heap instead, under the same size limit that already applies to steps and lists, so that block memory goes to the many small allocations it is meant for.

Today `StepArena::allocate` sends anything whose total, header included, exceeds `largestFromBlocks` (a quarter of `blockSize`) to `::operator new`. `allocateText` has no such limit. It refuses only when there is no current arena or when the rounded size exceeds `blockSize` itself. So a text of nearly a full block is bumped into the arena. That can force a fresh block for one string and leave the unused tail of the previous block behind. The comment above `largestFromBlocks` already explains the reasoning for long lists, and it applies just as much to text. I will tighten the check in `allocateText` to `rounded > largestFromBlocks` and widen the comment to mention text. Returning nullptr is already the "not from the arena" signal. Callers probably fall back to the heap on it, but I still need to check each caller of `allocateText` to be sure a larger share of nullptr returns is handled.

Both functions repeat the same round-up-to-`alignof(Header)` expression, so I will pull it into a small local helper and use it in both. This keeps the alignment rule in one place. The limits differ slightly. Text carries no header, so its rounded size is compared directly, and a text whose rounded size equals `largestFromBlocks` still comes from the arena. A test should pin that boundary: exactly a quarter block is bumped, one alignment step more returns nullptr. It should also check that with no current arena the result is nullptr, and that steps behave as before.